The editor's unit test file has grown beyond the editor itself. Alongside checks of how edits are recorded and committed, it walks commit-point numbering, undo and redo, history limits, whole-song restoration, the "what changed since a commit point" queries, record-sharing conflicts and error clearing on discard. Related note, time-signature and WAV-part test files likewise mix in manager-level sessions and files on disk. I want the editor tests to cover only what the editor alone is responsible for, so a failure points at the right component and the suite stays quick and free of manager setup.

Today the editor test file drives an `EditorFixture` through many scenarios that really belong to the commit history. `CommitUndoRedoWalkTheCommitPoints` and `LimitOneKeepsOnlyTheLastCommitUndoable` check commit-point numbers and undo/redo flags through `expectState`, and the IDs carried by host messages. `UndoAndRedoRestoreTheWholeSong` compares `song.dump()`, tempo IDs and object counts across an undo and a redo. `AnswersWhatChangedSinceACommitPoint` calls `f.history.isEdited` and `editedTempoPositions` directly, including after `reset()`. Only a few cases, such as `CommitsOnceAndKeepsRecordsOfAFailedOperation`, `ShortMemoryChangesNothing` and `NotesShareTheirListRecordAndBlockTheirPart`, are about the editor's own job.

The problem is the mix. When a history rule changes, editor tests fail even though the editor is fine, and the file reads as a second history suite. So I am taking out the cases whose assertions sit on the history or on whole-song round trips, and keeping the ones about how the editor records, commits and refuses work. `SharesRecordsAndRefusesConflictingOnes` and `DiscardClearsTheLastError` are closer calls. They check `ZR_E_EDIT_CONFLICT` from `moveTempo`, `insertTempo` and `recordFor<CZREditMasterTrack>`, and `getLastError` going back to zero after `discard()`. I am removing them here too, but I still need to confirm that record sharing and the error reset are covered elsewhere before I drop them. Otherwise that behavior loses its only test.

I considered leaving these cases in place and just regrouping them under a separate suite name in the same file. That would keep them next to the fixture they use, but it would not fix the coupling: the file would still fail for history reasons and still pull in every header those scenarios need. Deleting them from this file, and making sure the behavior is pinned down where it belongs, is the cleaner split.

The same reasoning applies to the neighbouring files. The note tests load a vibrato kind from a `.aic` file written into a temporary directory. I can build that shape in memory as a `kor::VibratoShape`, which removes the `TempDir` and `CIconVibrato` dependencies. The manager-backed sessions, `NoteEditSession` and `TimeSigSession`, exercise the full manager and come out together with the `ManagerFixture` include. A few unit cases, such as copying notes, the time-signature rollback when the song cannot move, and WAV import from the import buffer, also come out. Their coverage needs checking too. The WAV builder header is now included from `builders/WavBuilder.h` instead of `support/WavBuilder.h`.

Fallout in this file: the helpers on `EditorFixture` (`commitTempo`, `undo`, `redo`, `take`) may lose their last callers once these tests are gone. I need to see what the remaining tests still use, since `CommitsOnceAndKeepsRecordsOfAFailedOperation` and `ShortMemoryChangesNothing` still call `expectState`. I must not leave dead helpers behind, nor remove one a remaining test needs. Includes only the removed tests relied on, perhaps the one bringing in `CZREditTempoList` for the `dynamic_cast`, may also become unneeded.

For testing, the remaining editor cases must still pass unchanged, and the build must not warn about unused fixture members. Before finishing, I will check that undo and redo restoring song state, commit-point numbering under a limit of one, `isEdited` answers for future and reset commit points, conflict refusal, and discard clearing the last error are each still asserted somewhere. If any is not, that test has to move rather than vanish.